When a recording cannot start because the movie file cannot be created, the recorder fails with "Could not start encoder". This happens when the clips folder sits on a read-only or full disk, or when a file is in the way. The controls then show "Camera unavailable — tap to retry", which points the user at the camera when the real problem is storage. Failing to create the movie should be reported the same way as failing to write it: "Could not save clip: <system's description>", or the no-disk-space text for a full disk. No timer should be left running, and the next prepare should make the recorder ready again.

Today `Encoder::setUp` calls `platform::MovieWriter::open` and gets back only a writer and an error string. On failure it logs "Could not start the recording: " plus that string and returns false. The start path in `RecordingEngine::start` treats false as a generic failure and posts `State::failed("Could not start encoder")` to the main queue. The OS error number that caused the failure is thrown away, so the engine cannot tell a read-only or full disk from any other encoder problem. The controls map that text to the camera-unavailable message.

I'll have `open` also report an errno through an extra out parameter. That signature change happens on the platform side, and `MovieWriter::open` still needs a look so it fills the number wherever a file operation fails. `setUp` then returns `std::optional<std::string>`: nullopt when the writer is ready, otherwise the text of the failed state. When the errno is non-zero, the text comes from the same `storageFailureText(errorNumber, std::strerror(...))` the write failures already use. That gives the disk-full text and "Could not save clip: <strerror>" consistently. When it is zero, it stays "Could not start encoder". I could map errno inside `start` instead, but keeping the text decision in `setUp` puts logging and wording in one place, and the lambda just moves the string into the main-queue closure. I need `<cstring>` for strerror. The reset of the last frame, movie picture and counters still runs before either outcome, as it does now. On failure the timer is never started, since `timer->start()` only runs on the success branch.

The engine's header comment should say that every failure to create or write the movie ends in failed with those texts, not only failures to write. The controls' tests need a case showing "Could not save clip: Read-only file system" is displayed as-is.

For tests, I'll factor the tmpfs mount-namespace setup out of the disk-full child so it takes mount flags. A new child mounts the clips folder `MS_RDONLY`, starts a recording, and expects exactly `failed("Could not save clip: Read-only file system")`, exiting 77 where namespaces aren't allowed. The existing case of a file where the clips folder should be stays in the renamed test. It should still check that no timer runs and that prepare recovers. Since that case now likely carries an errno, its expected message probably needs updating too.